Two faults show on the menu screen. When a sub-form opens over a menu and then closes, the menu comes back with the data-entry button row (Exit, Quit, File, Screen print, Search) showing, as if it were a form. It should look exactly as it did before it was covered, with the alternative-select control still visible. Also, the menu's heading, a narrative line above the items, can have an item drawn on top of it, and this is worse in long menus. No item should ever cover the heading, and the items should still read top to bottom in order.

A menu and a FUNCTION form share the same set of controls, and the function-key buttons belong to data entry. When a sub-form closes, the covered form is restored. My guess is that the restore step sets the button row from state that is not specific to the menu: the sub-form's states, or a general "form active" flag. It probably does not ask what the restored screen actually is. That would explain why a menu gets fnExit, fnQuit, fnFile, fnScreenPrint and fnSearch back. The fix should make the button row follow the kind of form being uncovered, so a menu gets none of them. The menu's own altSelect must stay visible. I still need to find the exact spot in the restore path where this happens.

The heading fault comes from item layout. Items are placed on rows by position, and the rows do not account for a narrative `<L>` line that sits among them. In the recorded demo menu the heading "Main menu" is close to the items. A long menu, with the heading at TOP=3 LEFT=20 and 38 items, makes the collision much more likely. I would rather keep the items flowing than drop or overprint them. When an item would intersect the heading's rectangle, it moves below the heading, and every later item moves down with it so the order is kept. Simply starting all items below the heading is not enough, because the collision is about rectangles meeting, not about a fixed starting row.

Some other code depends on the old behaviour. The shell test for subform markers used to fake a covered function form by writing msState and msFormState by hand. If button visibility now follows the drawn form, that test has to draw a real FUNCTION form first and confirm that fnExit is visible. The split-bytes test also has to match the sequencing: after `<SUBFORM>` alone, the new sub-form counts as a terminal until its form arrives.

There are two tests to add. The first shows a menu, opens a sub-form (FormCount becomes 2), closes it (back to 1), and checks that every one of the five buttons is hidden while altSelect is visible. The second runs over both the recorded demo menu and a synthetic 38-item menu. For each item, it checks that the item's box does not overlap the heading in both axes at once, that item tops strictly increase, and that item 1 starts below the heading. It should also assert that there are at least 9 items, so the loop is not passing on an empty menu.